The printed run report misbehaves for camera runs. Long record keys such as sensor.camera.pictures_dropped_by_reason.empty contain no spaces, so they do not wrap in the key column and run past it or get cut. A camera run also has many settings and files, and on the summary page these push the Figures block off the page that carries the verdict. The verdict and the figures should sit together on the first page, and each long key should wrap cleanly inside its column.

In ReportPainter's row drawing, the value text already picks Qt::TextWrapAnywhere when it has no blanks. The key, though, is measured and laid out with Qt::TextWordWrap only. A dotted, underscored key has no break opportunity, so it stays on one line wider than key_width - 6. I don't want TextWrapAnywhere for keys, because that would split a word in the middle. Instead I'll add a zero-width space after every '.' and '_' in k. Word wrap can then break at those points and leave each name part whole. The boundingRect call that gives key_h uses the same k, so the measured row height still matches what gets drawn. I should check whether the drawn key text can be copied out of the output; if so, the invisible characters come with it, which seems an acceptable cost.

In SummaryPage the left column is drawn first: the Run header, then run_rows, then Files and file_rows. Only after that does the right column draw Figures and the timing rows from the same top. Rows probably moves to a new page when it reaches the bottom. If so, a long camera run list moves the painter on before the figures are drawn, and they land on a later page. I'll draw the figures and timing column first, while the painter is still on the verdict page, and then draw the left column starting from top. The left column may still spill onto the pages after that, and that is fine. I need to confirm that Rows and the page state actually behave that way.

Painting is hard to pin down in a unit test. The model side, where blank values read as "(empty)" and "(none)", can be tested with a camera record. The layout itself should be checked by rendering a camera run and looking at it: the figures should appear on page one, and the long keys should stay inside their column.